The main window's Bestand menu can only export a site in full, with "Uitvoeren" and its Type 1 to Type 4 entries on F5 to F8. The core can also bring an existing site up to date and publish it, but the menu offers neither. Add "Bijwerken" and "Publiceren" entries under Uitvoeren, each with the same four types. Updating should use Shift with the export's keys. Publishing gets no keys. Like the export, both must be unavailable, shortcuts included, until a collection has been read. Both should report errors the way the export does.

Today MaakMenu builds the Uitvoeren submenu by hand. It has four actions, each a member with its own Click slot, and F5 through F8 as keys. The menu is created disabled, and each action in it is also disabled, because a disabled submenu alone does not stop its actions' shortcuts from firing on an empty window. Inlezen turns the menu and each of its actions back on once a collection is read. On the command side, the window's Uitvoeren helper calls gdk::UitvoerenCommando. It shows an IOFout in a message box and uses a static bezig flag to refuse re-entry from inside the export's own message boxes.

The need is that updating and publishing have no way in from the window. Both take a type from 1 to 4, just as the export does. I can reuse the helper by passing the command in as a function pointer. The bezig guard then covers all three commands together, which is right: an update started from an export's message box would be as unwelcome as a second export.

I won't copy the four hand-written actions, members and slots twice more. Instead a small local lambda will build a submenu from an object-name prefix, a title and a flag for whether it has keys. It creates Type 1 to Type 4 with object names made from the prefix plus "Type" and the number, which is why I need std::string and std::to_string. The key is Shift together with Key_F5 + type − 1, or an empty QKeySequence. Only the two QMenu pointers go into the header. The actions are reached through actions()[type − 1] when I connect them to lambdas that call mmnuGedenkjesBestandBijwerkenClick(type) or mmnuGedenkjesBestandPublicerenClick(type). That indexing relies on the lambda adding exactly the four actions in order, with no separators. Publishing gets no keys because it sends the site somewhere outside, and that should not happen from a stray keypress.

The enable and disable logic now has to cover three menus at two sites, MaakMenu and Inlezen. I'll move it into a private ZetSiteMenus(bool) that sets each menu and every action inside it, and keep the comment about shortcuts there. Calling it after all three menus exist matters, because the pointers have to be non-null by then. Uitvoeren itself no longer gets a separate setEnabled(false), because ZetSiteMenus covers it. The new menus sit directly after Uitvoeren and before the separator, so Bestand reads Inlezen, separator, Uitvoeren, Bijwerken, Publiceren, separator, Afsluiten.

The other pieces are the header members, the two Click slots and the ZetSiteMenus declaration. In the commands source file, the helper takes a bool (*)(int). I am assuming gdk::BijwerkenCommando and gdk::PublicerenCommando have that signature, and that still needs a look. The existing export slots must now pass gdk::UitvoerenCommando explicitly.

Tests should pin down several things. The Bestand menu's order and captions. For each type, the Bijwerken and Publiceren actions found by object name, with the caption "Type N", Shift+F5 to F8 on updates and no key on publishing. Both new menus and their actions disabled before the first read and enabled after it. At the command level, Shift+F6 after an export should update with nothing written and leave the site unchanged. Triggering PublicerenType2 with no target chosen should give the core's single message about choosing a target. Both should run through the same guard, with no busy cursor left behind.